When a disk scan hits a scan error, such as memory running out partway, the wait dialog still finishes as though the scan succeeded. It records an incomplete disk into the catalog. A failed scan should be treated like a stopped one: the add is undone and the catalogs stay unchanged.

Right now OnScanError counts pending errors and shows one box per report. OnWorkerFinished only checks result.stopped and result.unreadable before going on. So a scan that reported an error but was neither stopped nor unreadable falls through to the normal path. The disk then goes into the catalog with records missing. The comment on the new branch names running out of memory as the case in mind. I plan to add a member flag, m_bScanFailed, set in OnScanError. It is set before the m_bShowingError early return, so every report sets it, not only the first. It needs declaring and probably initialising to false in the header. I'd check whether the dialog is reused, in which case it must be reset per task.

In OnWorkerFinished I'm widening the stopped branch to cover the failure. For an add, AbandonAddDisk is still called. It gets "Scan stopped." only when the scan really was stopped, and an empty text otherwise, because the error box has already explained what happened. For an update, I only set the "Scan stopped." status on a real stop, and a failed update just leaves things as they were. I still need to check that AbandonAddDisk copes with an empty message. A test should inject a scan error without a stop, then confirm the catalog is unchanged and no "stopped" status is shown.